The payment order editor has two gaps when users prepare payments to the budget. First, the "в т.ч. НДС" line goes into the purpose at whatever rate is typed, even when that rate is no longer in force on the order's date, for example 20 % in 2026. The user gets no hint that the general rate has changed. Second, there is no quick way to fill in an order as a single tax payment (ЕНП), where the payee, КБК and budget indicators are set in one step. The editor should warn about an outdated rate before adding the line, showing the general rate for that date. It should also let the form fill in an ЕНП order, and say plainly when the order's date falls before single tax payments began. Both matter because they prevent wrong payment orders reaching the bank.

Today vatLineStep() only checks that vatLineText() produced a line. If it did, it asks "Добавить в назначение платежа строку:" with the line. The date of the order is never considered. I'll read the date from PLA::DATEX through dateFromDayNumber() and convert mVatRate with toKopecks(). If the date is valid, the rate converts, and vatRateInForce() says the rate does not apply on that date, I ask a different question. It names the typed rate and the general rate for the date, formatted with Decimal(generalVatRate(date), kPercentPlaces), and still offers to add the line. I keep it a question rather than a refusal, and the step still returns true, because users may legitimately need an old rate, for instance for a back-dated document. If the date is invalid or the rate doesn't convert, the check is skipped and the old prompt stays. A blank or broken date must not block the line.

For the single tax payment I want the editor to hold no rules of its own. singleTaxPayment() forwards to the free kovrida::singleTaxPayment() for the order's date. It returns nullptr before the regime began, and the static noSingleTaxPaymentNotice() gives the information message for that case. makeSingleTaxPayment() hands the record, mRemark and the chosen payee to makeSingleTaxOrder(). That way the same routine serves the form and the exchange test fixture, which builds an ЕНП order exactly this way. Choosing the treasury payee stays with the caller; the fixture uses treasuryPayee(), and the form's ЕНП button probably does the same.

The header needs declarations and a forward declaration of SingleTaxPayment, and the form gets an ЕНП button wired to these calls. Tests should cover several cases. The VAT prompt should change for 20 % on a 2026 date and mention the general rate. It should stay plain for a rate in force, and also when the date is empty. A date before ЕНП should yield nullptr. A made order should carry the status, priority, code and purpose that makeSingleTaxOrder() sets.